When a book is surveyed for block reading, its column-names line is checked for missing fields as if it were a record. A names line with fewer fields than the highest column asked for is then reported as the short line, even when every real record is complete. Only record lines should be checked, and a truly short record should be the one reported.

Today SurveyBook counts every prepared line. It records the first one whose comma-text split yields fewer than `fields` items as ShortLine, with its count in ShortFields. It never knows whether line 0 holds the column names. For a book like "name,zip" followed by records of three fields, it reports line 0 with 2 fields and hides a real short record further down. That is wrong whenever the names line is narrower than the data. I'll pass SurveyBook the index of the first record line and skip the short-field check for earlier lines. Lines must still be counted for every line and marks still taken every LineMarkEvery-th line, so block positions are unchanged. I prefer this to having the caller filter afterwards, because only the first short line is kept, and a skipped names line must not use up that slot.

BookInBlocks::Open needs the same parameter. Check passes 1 when FirstLineHoldsNames is set and 0 otherwise. Existing test calls get an explicit 0, or 1 where the book carries a names line. The header comments on BookSurvey::ShortLine and SurveyBook should speak of records, not lines. A new test should take a narrow names line over records where one record is short. With firstRecord 0 it should report line 0. With 1 it should report line 2. ShortFields should be 2 in both cases.